The HelpFileRules test fixture sets up its temporary directory in SetUp() and leaves root_ as a plain mutable member. The scratch root should be fixed for the fixture's whole lifetime, with creation and cleanup tied to construction and destruction, so tests can't accidentally reassign it.

Right now the fixture builds root_ inside SetUp() from fs::temp_directory_path() plus a "helpfile-" prefix and a std::random_device number. It then creates the directory there, and TearDown() removes it with fs::remove_all. root_ is a non-const member that starts empty and only gets its value in SetUp(), so any helper like put() that runs before that, or any test that writes to root_, would work against the wrong path. GoogleTest lets a fixture use its constructor and destructor in place of SetUp/TearDown, since nothing here needs virtual calls or can throw a gtest assertion.

I'll make root_ a const member with a default member initializer that builds the same random path. The constructor creates the directories and the override destructor removes them. The member initializer runs before the constructor body, so root_ is ready when create_directories is called. put() keeps using root_ / name unchanged. This is a pure refactor. The existing tests should pass as they are, with each test still getting its own fresh directory.